The test sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to, for example the jitter round-trip test's decode call and the parity-table loop in the EAN tests. One-line helper functions such as Instance() and WithCheck() are written sometimes on one line and sometimes on several, and hand-aligned tables drift out of line. The EAN test file and the other test files should be brought in line with the project's formatter style, so that running the formatter produces no changes and future edits show only real differences. Behaviour must not change.

The EAN test file works, but its layout does not match what the formatter produces. Instance() and WithCheck() are written as single-line function bodies. The structured-binding loop over the parity table in ParityAndCheckDigitTables keeps its EXPECT_EQ on the same line as the for header. In RandomSymbolsWithJitterRoundTrip, the ternary that chooses between DecodeBarsEAN8 and DecodeBarsEAN13 runs past the line limit, and the symbology expectation's continuation is aligned under the ternary's question mark. The other test files share the same helpers and the same kinds of long lines: a wrapped UPCE Decode signature, switch cases packed onto single lines, and initializer tables aligned by hand.

I am treating this as a formatting pass only and not touching any logic. Short function bodies get expanded onto their own lines. A long ternary initialiser breaks after the equals sign. A long EXPECT_EQ keeps its first argument on the opening line and puts the whole ternary on the following line, which fits within the limit and is easier to read than aligning under the question mark. The parity loop body moves to its own line. I am not rewriting the tests any more than that, for example by factoring out the repeated Instance() helper into a shared header. That would be a structural change that is out of scope here, and it would mix real edits into what should be a whitespace-only change.

Nothing in the program's behaviour should change. The tokens are identical, and the only string-related change is in the UPCE file, where the concatenated literal "1980" "0000" "765" is split across lines. That keeps the same concatenated value. For the switch, the trailing comments of the first three cases now sit on the break lines rather than on the assignments, which is acceptable. The check that matters is that the whole test suite still builds and passes unchanged, and that running the formatter over these files again leaves them untouched.